Replaying a recorded demo currently runs at the normal game pace, and a recording that ends without the window being closed gives the replay no point at which to stop by itself. I want a `-fastplay` command-line option, used together with `-demofile`. It should play the demo at full speed with no key press, stop exactly at the recording's last update, report how fast the replay ran, and quit. This makes replays usable for measuring performance and for automated checks. The replayed game must produce the same states, update for update, as the recorded session.

The main loop in `StepMainLoop` already has a catch-up path. While `mUpdateCount < mJumpTarget || mRunToEnd` holds, it resets the time accumulator and calls `UpdateBurst(updatesPerFrame)` repeatedly. It bails out when a burst makes no progress, and otherwise yields every second or on a single step. That is the fast path I want. Nothing ties it to the length of the demo, though, and nothing ends the program when playback runs out. A recording whose session ended without a close has no final close message to replay. Without a check against `mDemoLength`, the replay would simply keep going past the end.

My plan is to keep using that catch-up loop rather than invent a second one. When `mFastPlay` is set, I note a start time once, using real `TickCount()` rather than the injected clock, so the report reflects wall time. After each burst I check `mUpdateCount >= mDemoLength`. When that holds, `FinishFastPlay` writes the update count, the milliseconds taken and the updates per second to the debug output, then calls `Shutdown()`. I considered driving this through the existing run-to-end flag or a simulated key press. The option alone should be enough, though, and the run-to-end path has no reason to quit. The option handler has to set playing mode and clear recording mode, with `-demofile` naming the file.

One edge case is the loading thread: the demo length is only known once the demo has loaded, and the loop must not start stepping before the game's own loading is done. Another is overshoot. The update count must land exactly on the recorded length, so I still need to check whether `UpdateBurst` can run past the demo end within one burst. The guard also has to sit before the "no progress" return, so that a stalled final burst still finishes.

The test records a session of scripted mouse moves and left and right clicks that ends without shutdown, keeps its states and update count, and asserts it ran at least 1500 updates. It then replays with only `-fastplay` and `-demofile`. It checks `mPlaying` and `!mRecording`, that `mDemoLength` matches, that the game shuts down on its own within a step cap, and that the final update count equals the recorded length. It also checks that fake-clock time stays below `length * 10 / 4`, and that every state matches its recorded counterpart.